When the site address redirects off the site host, the shell should show the site-moved page instead of looping. Today the app decides this from state it tracks across navigation calls. That state is unreliable, because for page-started navigations the web view's address still names the old document when the load starts. The decision should rest on which address the top-level load actually began with, as reported by the shell.

Right now the main window's navigation callback takes a target and a step and hands the handler a phase. The handler keeps `started_at_site_address_` across calls to guess whether a redirect belongs to a load that began at the site address. That guess fails when the shell asks late, at the response decision, or when frame navigations interleave. The shell now passes a `NavigationRequest` carrying `target`, `step` and an optional `load_start`. So the handler can drop its state, become const, and treat a redirect as "site moved" only when `load_start` is known and equals the site address.

Here I just unpack the request. I map `Redirect` to `NavigationPhase::Redirect` and anything else to `Start`, and I pass `request.load_start` through as a pointer. If it is null, the load start is unknown and the window is sent back, not shown the site-moved page. Tests should cover three redirect cases: one whose load starts at the site address, one that starts elsewhere, and one whose start is unknown. Any other callers of the handler probably need the third argument too.